When a command holds the map view and then opens a modal dialog, such as Map Projection, the render behind the dialog stays frozen for as long as the user takes to decide. The map shows a half-finished picture, and nothing progresses until the dialog closes. While a dialog only waits for the user, the render should keep going to its end and window paints should show it. Once the dialog closes, the command should continue with the worker stopped, as it expects. Nested dialogs should behave the same way.

Today EnterBusy stops the render worker when the busy count goes from 0 on the owner thread, and sets m_held. LeaveBusy undoes that only when the count was 1 before the decrement. It then handles a deferred compose by invalidating the frame, and restarts the worker if a prepared render still has passes to do or a restart was requested. A modal dialog opened by a held command therefore runs its whole event loop with the worker stopped. The dialog helper also takes its own busy scope, which keeps idle ticks from preparing a render, and that part is wanted.

My plan is to make the "free" level of the counter movable instead of fixed at 0. When a user wait begins, I record the current count as m_freeLevel and push the old level onto a stack so waits can nest. If the view was held, I clear m_held and run the same resume logic LeaveBusy uses, which I move into GoOnAfterHold. EnterBusy and LeaveBusy then compare against m_freeLevel on the owner thread and against 0 elsewhere. A hold taken inside the wait therefore stops the worker, and leaving it lets the worker go on. I keep the counter itself untouched, so PrepareRender still refuses while the count is up. EndUserWait pops the level. If the count is still above it, it sets m_held again and stops the worker, so the caller resumes with nothing running. Both calls do nothing off the owner thread, and EndUserWait also does nothing when no wait is open.

The dialog code needs a RunModalOverMap that brackets exec() with a RAII guard, so an exception still ends the wait. The tests should pin down several things. The worker must come back when a wait begins and the render must finish. A paint must compose the finished image. A hold inside the wait must stop and then restart the worker. The outer end of nested waits must leave the worker stopped with the count intact, and PrepareRender must succeed only after the last LeaveBusy. A GUI test with the projection dialog should confirm the same end to end.